The capability assertions in the transition tests, Waterfall included, compare `GetCapabilities` against bare hex numbers like 0x33F. A reader cannot tell which capabilities are expected without decoding bits by hand. The expectations should read as the named capability flags, with the checked value unchanged.

Right now the Waterfall settings test asserts that `GetCapabilities(nullptr)` equals 0x33F. That number hides the intent. A reviewer has to map each bit back to the capability enumeration to see that Waterfall steps by time, needs source and target, draws whole frames, uses a work bitmap, reads the source from the screen, is thread safe and runs two passes, and does not report dirty rectangles. The same opaque literals appear in the Circle, Interlaced, Wipe, Masked, BmpMask, Radial, Diagonal, Blocks, Push/Drip and Fuse tests, so I'll convert them together for consistency.

I prefer spelling out the OR of the `tec*` names in each assertion over one shared named constant. The whole point is to see per transition which flags are set. Differences such as `tecDirtyRects` for Circle, or the missing `tecDrawsWholeFrames` for some Wipe cases, should stand out on their own. The OR I write has to equal the old literal exactly, so the test still pins down the same bitmask. If I picked a wrong flag name, the test would fail rather than silently change meaning. Only the test source changes, not the transition code.